The starter song now gives a track different sounds in different patterns: alternate hits, the pedal hat, ride, snaps and tambourine. The mix tests still treat the first pattern's sound name as the whole track, so a track's stem misses part of what it plays. The test tools need a per-track account of the song as it actually plays through its sequence. For each track, that means which sounds it plays, how many audible hits, how many distinct waveforms and how much the most-used one dominates, and the pitches it reaches. A sound shared between two tracks should be reported loudly.

Today DefaultSongTrackSounds reads default.bwp and takes each track's SoundName from pattern 0 only. That worked while every track kept one sound for the whole song. Now patterns can reassign a track's sound, so that list undercounts. A stem rendered from the single name would silence the variation and break sounds that belong to the track. The new test helper wants to render a track's stem by passing every sound it plays to RenderDefaultSong. The figures side also wants measures of variety: how many waveforms a track uses and what share goes to the most common one.

I'll walk song->Sequence rather than every stored pattern, because patterns that are never sequenced don't sound. Each entry is resolved with FindPatternByName and skipped if it doesn't resolve. Before that I call StoreWorkingCopy on the current pattern, so the stored patterns probably match what is being edited rather than a stale copy. Only tracks with Enabled == 1 count, and only events with Volume > 0, since silent ones add nothing to a render. Effective pitch is e.Pitch plus the pattern's and the track's Transpose. A waveform is keyed as sound plus "@" plus pitch, because the same sample at another pitch is a different waveform for this purpose. The sounds list keeps first-seen order without duplicates. mostUsedShare is the highest count divided by hits, or 0.0 when there are no hits, so a silent track doesn't divide by zero. The pitches come out sorted and unique through a set.

A per-track stem is only meaningful if silencing "every other sound" really isolates the track. So if one sound name shows up on two tracks I throw a runtime_error naming it, rather than returning figures that quietly mix two tracks. That needs <map>, <set> and <stdexcept>. std::find and std::max also need <algorithm>, and I still need to check that it is reachable in this file. While here, I'll reserve the output vectors in DefaultSongTrackSounds and DefaultKitNames. TrackCount is clamped at zero so a bad header can't become a huge reserve.

Tests should pin down a few things. The kick, closed hat and open hat tracks each report more than one sound. The song-level results come back with no exception, meaning no sound crosses tracks. hits matches the number of audible events across the sequence. The bass track's pitches include C2 plus the other pitches the arrangement uses. The hat-versus-kick loudness checks then rerun on true per-track stems.